Adding many photos from the command line is slow. Each image is decoded, and its camera date read, only after the photo before it has been fully written, so one core sits idle for most of the run. On a terminal the command also prints a new stderr line per image. I want the command to read upcoming images while it writes the current one, and to show a single progress line on a terminal. The library must end up with exactly the same photos and dates as now. There should also be an environment switch to turn the overlap off, so the two paths can be compared.

Today AddImages handles images strictly in turn. For more than one image it writes an "Adding i of n: path" line to stderr, then calls AddImage, which probably decodes the picture and reads the camera date before writing the versions. Decoding is most of the work per photo, so the writes and the decodes never run at the same time. I plan to split loading from writing. A loaded result carries the picture, an error code, and an optional camera date, and it comes back from a future. A small deque holds the pending loads, so up to kReadAhead images are decoding while the current photo's versions are written.

The output order must not change. I take the futures front to back, so photos are added in argument order and the stop-at-first-failure behaviour holds. Having several pictures in memory at once can run out of memory. If a load fails with img::kErrNoMemory while overlapping, and it is not the first image, I drop the pending loads and read that image again alone. The camera date only has to be read when no --date was given. With a single image there is nothing to overlap, so the overlap is skipped.

The progress output depends on where stderr goes. AddCommand takes a terminal flag in its constructor. When it is set, a ProgressLine redraws "[i/n] Adding path" in place using \r and \033[K, and clears the line at the end. When it is not set, the per-image lines stay as they are. kNoOverlapVariable is an environment switch: any value other than "0" turns the overlap off. That gives a fallback if the threading causes trouble, and it lets a test compare the two paths. The Description text needs a sentence about both behaviours.

The test fixture's Run gains a terminal argument. The new test writes three JPEGs, each with a different DateTimeOriginal, and adds them once with the overlap and once with the switch set, each run into its own directory. Both runs must produce the same library bytes, with every photo's own date, in argument order. The stderr text must match the exact progress-line sequence, which shows that reading ahead does not reorder or duplicate the output.